Writing a CR-LF literal into a buffer hands a handful of bytes to the C library's memcpy whenever the compiler cannot fold the length. In mingw builds that is the Windows runtime's memcpy, which is slow for such tiny copies. These writes should be fast there, with unchanged output.

PutLiteral copies literal.nLength bytes of literal.text with std::memcpy and returns the pointer advanced by that length. Where the compiler knows nLength, memcpy folds into a few stores. Where the length is only known at run time, it becomes a real library call, and under mingw that call goes to the Windows runtime. For copies of only a few bytes, the call overhead dominates. I want the copy done inline regardless, so I route it through bytecopy::Put from ByteCopy.h. That header probably still needs a look to confirm Put returns the end pointer as PutLiteral did. I clamp the count with std::min against sizeof literal.text. That gives the inline copier a bound it can see, and it keeps it from reading past the array even if nLength were off.

I need <algorithm> for std::min. A test should pin down that the bytes written and the returned pointer match the old behaviour for each literal size. Where nLength equals the full array size, the clamp should not change anything.